The "stego-flow" scene takes a "5-wait" screenshot that should show the wait dialog while the steganogram export runs. On a fast machine the export can finish before the shot is taken, so the picture shows the report instead. The screenshot should always show the wait dialog, whatever the machine's speed.

Right now the scene presses Return in the alert where the album name is set to "holiday", calls ctx.settle(), and takes "5-wait". The export job is already running in the background by then. Nothing holds it, so if it finishes within the settle, the screen has moved on to the report and "5-wait" captures the wrong state. That is a race, and adding longer delays would only make it less likely, not impossible.

The screen exposes steganogramOperations as a replaceable set of functions. So I can wrap exportText: the wrapper blocks on a QSemaphore held through a shared_ptr, since the lambda is copied and probably runs on a worker thread, and only then forwards to the saved original. After the shot I release the semaphore, call waitForJob, and then restore the saved operations so later scenes use the real export. The release has to come before waitForJob, otherwise that wait would deadlock. What the test should pin down is that "5-wait" always shows the dialog and "6-report-album" still shows the report.